The shared main-window test fixture's member names are unclear. The main window is called `form`, and the image widget is called `picture`. Tests also use `Surface().picture()` for the document's picture data, so `picture->width()` and `Surface().picture().width` sit side by side and read as the same thing. In the preview test, a local `window` holds the preview window, not the main window.

I want the fixture and every test that uses it renamed so each name says what it holds: the main window, the image view widget, and the preview window. No test's behaviour or expectations should change.

The fixture exposes the main window as `form` and the on-screen image widget as `picture`. The tests use both names constantly: `form->windowTitle()` is checked against "Exporting DXF Complete" or `kProductCaption`, and `picture->width()` against 320 or 64. The trouble is that `picture` collides with the domain model. Next to `picture->width()` the same tests call `Surface().picture().width` or `surface().picture().pixels`, and those mean the stored image data, not the widget. A reader has to stop and work out which "picture" a line means, even though the two can in principle disagree. `form` is also a dated name for what is simply the main window.

I rename the fixture members to `window` and `imageView`. That probably happens in the shared `MainWindowFixture`. I will check every place it assigns or looks up these members, for example with `Find`, so they still point at the same objects. I prefer this over keeping `form` and changing only `picture`: doing both at once touches each test file a single time, and `window` matches the fixture's own name. Renaming the surface accessor instead would spread the change into production code for a purely test-side readability problem.

Two naming collisions follow from the rename. In the drag-and-drop helper of the import tests, a local `QWindow* window = form->windowHandle()` would now shadow the member. I rename that local to `platformWindow` and send the enter, leave and drop events to it. The point used for the events comes from `over->mapTo(window, ...)`, which still maps into the main window. In the preview-unavailable test, the local `PreviewWindow* window` and the action `preview` would collide in the same way. They become `preview` for the preview window and `previewAction` for the action. The `Find<QLabel>`, `view()` and `findChild<MeshView*>` checks then run on `preview`, and the title check runs on the main `window`. I have to be careful that the `topLevelWidgets()` loop still assigns to the preview variable and not to the fixture member. Otherwise it would silently overwrite the main-window pointer.

Every other test file that uses the fixture needs the same mechanical edits. That covers the file-command tests (load, save, cancelled load, new), the import tests, and the startup tests. The startup tests check `centralWidget()`, the fixed 403×323 client area, and the stacking order where `imageView` is still registered under the object name "Image1". I will search the test tree for any remaining `form` or `picture->` uses, including lambdas and helper functions, so nothing is missed. Production code keeps its object names ("Image1", "ImportPicture1", "Undo1"), and lookups by name are unaffected.

No test needs to change in substance. The assertions, such as 320×200 after New, 64×48 after loading small.bmp, and the caption texts, stay exactly as they are. The test for this work is that the whole suite compiles and passes with the same expectations. The shadowing cases deserve a moment's thought: a mistake there could still compile but send events to the wrong object. So the drag-and-drop import tests and the preview test must still pass meaningfully, not just build.